When a crash test built on the crash-simulating file system fails, I can learn how many disk-changing steps happened since the last settle, but not what they were. That makes it hard to tell which write, sync, create, truncate or rename a power cut landed on. I want to read back, in order, a short readable description of each of those steps, naming the path relative to the root.

Today `step(path)` only bumps `steps_` and returns EIO once `steps_` reaches `cutAt_`. The only thing the outside sees is `stepsTaken()`. Every disk-changing operation goes through `step`, so that is the single place to record a description. I'll give `step` a `const char* what` verb and have each caller pass its own. That means "write" in `wrote`, "sync" and "sync folder" for the file and folder syncs, "sync file system" in `syncedAll`, and "truncate" or "create" in `open` depending on `exists`. The rename path and any other callers still need a look so they pass a fitting verb.

The verb and path get appended to a new guarded `stepNames_` vector. For a tracked path I use the relative form; if `tracked` fails I fall back to the raw path. I record the name before the cut check, so the step that hits the cut still appears. That matches the header's promise of "changed, or would have changed". `scan()` must clear the vector alongside `steps_`. A public `steps()` takes the lock and returns a copy. A test should check that the order and text match the operations performed, that its size equals `stepsTaken()`, and that it resets after `scan`.